Several sources no longer match the project's formatting style. In this test file, calls to FilterXPCListener::make, entries in the bundle-validation case table, the per-user case vector and an EXPECT_EQ on status values run past the line width the project now uses. Other files share the problem: an include out of alphabetical order, a one-line function body, and long string literals. I want every affected file to be formatted consistently with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

The listener tests build a FilterXPCListener through a helper that passes a BundleSettings and a brace-initialised dependency list: runtime, two schedulers, timers, signing, processes, accounts and a run folder. That list, some validation cases (such as the service name given as a number and the service name too long for a socket), the UID case vector, and the status reply comparison are all wrapped for a wider line than the style now allows. The code is correct. It is just laid out for a different column limit, so a formatter run, or a reviewer applying the style, would rewrap it.

The cause is probably a change to the formatter configuration, or code written before that configuration was applied. The other files point the same way: the filter server fixture and the daemon's main both wrap the same FilterXPCListener::make call, an include is sorted into place, a short function body moves onto separate lines, and long string literals get split. I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift again, and the formatter's output is what any check will compare against.

One thing to decide is how the UID case vector ends up. The formatter puts each case on its own line once the braced list no longer fits next to the for statement. That reads well for a table of uid, viewer, lookup count and error-line count, so I keep it rather than forcing a denser packing. For the validation table, a case that no longer fits is broken after its bundle expression, with its expected result on the next line, or after its name, with its bundle expression and expected result on the next. The meaning is unchanged, because these are only line breaks inside braces.

The edge case that needs a real look is string literals. In another file the formatter splits the SQL CREATE TABLE text and rewraps the pcap header literal. Adjacent literals concatenate, so the only risk is a lost or doubled space where a break lands inside a word pair. I need to check that the SQL still reads "hour INTEGER NOT NULL" with single spaces. The explicit length of 24 passed with the capture bytes also has to stay attached to the right constructor argument. The include reordering of memory and iostream has no effect on the build.

No test needs new assertions, because nothing behaves differently. What should hold is that the project builds, the existing listener, filter server and control process tests pass as before, and a second formatter pass over these files produces no further changes. If the project has a format check in its build or CI, it should pass afterwards.